Listing a large folder on POSIX is slow. Each regular file, and each entry whose type the directory does not report, needs a stat to learn its size or kind, and these stats run strictly one after another as the entries are read. On folders with thousands of files, and especially on slow or network file systems, this waiting dominates the listing. I want big folders listed noticeably faster. The results must not change: every entry appears exactly once, regular files carry their true size, and folders, links and hidden names get the same attributes as today.

Today `Next` calls `readdir` for one entry and hands it to `Describe`. `Describe` copies the name, marks dot-names hidden, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` whenever `d_type` is `DT_UNKNOWN` or `DT_REG`. The stat's mode settles folder, link or regular file, and a regular file takes its size from it. So the cost is one blocking stat per file, paid serially inside the caller's loop. That is what makes large folders slow.

The fix I want is to overlap those stats. I'll read entries in batches of up to `kBatchSize` (1024), note which ones need a stat, and split that index list with a helper thread through `ShareWithHelper` from `platform/parallel_stat.h`. `Next` then only serves entries from the current batch and refills when it runs out. I'd rather not stat ahead lazily, one entry at a time, or run a long-lived worker. Batching keeps the listing state simple and bounds memory. It also means the only shared work is a plain range of indices.

The `dirent` pointer is not valid after the next `readdir`, so names must be copied. I keep them in one `std::string`, each zero-terminated. An `Entry` records the offset of its name, not a pointer, because the string reallocates as it grows. During the stat phase nothing appends to `Names`, so both threads can read it. Each index in `ToStat` names a distinct `Entry`, so the two halves never write the same memory. I still need to confirm that `ShareWithHelper` returns only after both halves finish, and that it does nothing harmful when the count is zero.

The meaning of each result has to match the old code. `Examine` now writes the type back into the entry, so a `DT_UNKNOWN` file that turns out regular must be set to `DT_REG` explicitly. Any other kind becomes `DT_FIFO`, which simply means no folder attribute and no size. A failed stat leaves the entry as `readdir` reported it, with size zero. That matches the old behaviour for both unknown and regular entries. `Next` reports the size only when the type is `DT_REG`, and it derives the hidden, folder and reparse-point attributes exactly as `Describe` did.

A null return from `readdir` still ends the listing whether it means the end or an error. Now `Ended` is set and the partial batch is still delivered, so those entries are not lost. `errno` is cleared before each read as before. However, the stats run between that read and the caller's next look at `errno`. Any caller that inspects `errno` after the final `Next` needs a look. `First` has to build the listing with the new members spelled out. `Close` probably needs no change, since the vectors and string clean themselves up, but I'll check it.

A test should use a folder larger than several batches, about 3000 files. Each file gets a distinct size, such as `i * 7`, and there is a folder every hundred files. That way a stat result attached to the wrong entry, or a batch boundary that drops or repeats an entry, shows up at once. The test should check that nothing is listed twice. It should check that the count equals the files plus the folders plus "." and "..". It should also check that every file has its exact size and zero attributes, and that every folder has `kAttrFolder`.